When marbelo-page fails to save a page, the error says only "Stream write error", sometimes with a note that the page was written in place. It omits the system's reason. It also cannot say that the new page is whole but may be undone by a crash because its folder could not be flushed. Output naming an already open descriptor should keep its name and not gain ".htm". Anything the new file could not keep from the old one should be reported as a warning once the page is written, so users know what happened to their file.

Today OutputPath leaves the given name alone in list mode or when the store calls the target Special or a Folder, and adds ".htm" otherwise. The stream now tells apart a target that names an already open descriptor, TargetKind::OpenDescriptor, which it opens through the descriptor itself. Such a name must not be extended either, because "name.htm" would be a different, probably missing, file. The fix is to treat OpenDescriptor like Special and Folder there. I'll name that condition keepsItsName instead of growing the ternary.

WriteErrorMessage only knows IncompletePage(): it returns the bare Message() or appends the in-place note. EWriteError now carries a Cause() error code and a Left value, which is EarlierPage, IncompletePage or UnflushedNewPage, plus Page(). The message should always append the system's reason when there is a cause. I'll pass it through WithoutClosingStop so the sentence doesn't end in a stray full stop mid-message. Then I'll switch on WhatIsLeft(). EarlierPage adds nothing, since the old page is whole. IncompletePage keeps the in-place explanation. UnflushedNewPage says the path holds the new page but a crash may still undo it because the folder could not be flushed. I'll use a switch without a default so the compiler flags a fourth Left value that has no wording. The in-place wording also changes from "takes no new file" to "lets no new file take its place". The stream no longer writes in place on a full disk, since TakesNoNewFile dropped no_space_on_device and quota, so "written in place" now really means the folder refused.

The other need is non-fatal loss. When the temporary file replaces the old page, some things of the old file may not carry over, probably attributes given the KeepAttributes step. That isn't a failure, but the user should hear of it. I'll have WriteOutput and WriteLines return a vector of strings, taken from StreamPageFile when writing to a file and empty for standard output. StreamPageFile's signature has to change to return that vector, and that still needs doing and checking at its definition. An exception-based or callback-based route is possible, but a return value keeps the loss flowing back to the one caller that prints, without making the stream know about Streams.

WritePageOrList collects the lines into notKept from whichever branch ran, glob or numbers. It reports them only after progress.Finish(). Printing earlier would interleave warnings with the progress bar's redraws on standard error. Report has to move above WritePageOrList for that. Its body stays the same, the tool's name, a colon and the message.

Edge cases: a page sent to standard output never has anything to report, hence the empty return. In list mode the output path is taken as given and is unaffected by the new kind. A failed write throws before notKept is assigned, so no warnings follow an error, which is right because the error message already says what is left. A closed descriptor surfaces as a create error from the stream, not through this path.

Tests should pin down the following. A descriptor output path gets no ".htm". A write failure message includes the cause's text without its closing stop. Each Left value other than EarlierPage yields its own wording naming the page. Lines not kept are printed with the tool's prefix after the progress bar finishes and not during it. FailingSteps already covers failures of KeepAttributes, FlushFolder and the other new steps to drive these.